Reminder handling leaves a FILE.remind state file next to every data file it checks, even when the organizer has no entry with a reminder. Anyone who never uses reminders ends up with stray files. An organizer without any reminder should make no state file. Today only "velk --remind" can fire reminders. The interactive program should also be able to take due reminders and snooze them, with the text line for each one. It should share the same state as "velk --remind" so that a reminder never fires twice, and it should honour the configured time for date-only entries.

Today takeDueRemindersOf locks the state, reads it with storage::readReminderState, and runs takeDueReminders over the tree. It then always writes the state back before returning anything. A failed read only sets error to say that reminders start afresh. So the first call on any organizer creates the state file whether or not a single entry carries a reminder. That is the cause of the stray file. The walk in takeDueReminders already looks at every entry's extras().remindBefore and skips those with NO_REMINDER, so it knows the answer. It just doesn't report it.

I'll give takeDueReminders an optional out-parameter, a std::size_t pointer defaulting to nullptr. It receives the number of entries that carry a reminder, counted right where the NO_REMINDER check passes. I prefer this to a separate tree walk in takeDueRemindersOf. A second walk would duplicate the traversal and the handling of the skip group, and it could drift from what takeDueReminders actually considers. Existing callers keep compiling because of the default, and the count is written only when the pointer is given.

The early return has to be narrow. I keep the result of readReminderState in a variable and skip the write only when that result is 1 and the count is zero. I take 1 to be probably the "no state file yet" result, which I still need to confirm in the storage code. If a state file already exists, it is still written even when no reminders remain, so last keeps moving forward and old fired and snoozed entries are pruned. An unreadable state (result below zero) is also still written, as before. Because nothing is due when no entry carries a reminder, returning 0 without writing loses nothing. The header comment on takeDueRemindersOf should say that an organizer without any reminder makes no state file.

For the interactive side, Velk gets a takeDueReminders member. It passes fileName, the tree root and tree_.searchGroup() as the skipped group to takeDueRemindersOf, together with a remindDateOnlyMinutes_ field that starts at REMIND_DATE_ONLY_DEFAULT and has a setter. It clears lines and builds one with reminderText per due reminder. The group name is the last of getPathNames for the entry's path, or empty when there is none. It returns the result of takeDueRemindersOf unchanged. A snoozeReminder wrapper around snoozeReminderOf goes in the header, which now includes the reminders header, and this file needs the Velk header. I should check whether takeDueRemindersOf clears due itself. If it doesn't, lines and due could disagree when the caller reuses the vector.

Edge cases: a skipped search group probably doesn't count toward the total, depending on where the skip check sits relative to the count. Then an organizer whose only reminders are in the search group would make no file, which seems right. The first reminder ever set makes the next call write the file. A lock failure still returns -1 before anything is read.

Tests should cover several cases. With no reminders and no state file, the result is 0, nothing is due, and no file exists afterwards. With no reminders but an existing state file, the file is rewritten. With one reminder, the file is created and the reminder fires once, and not again on a second call. For the Velk member, lines has exactly one line per due reminder, with the expected group name. The withReminder count should also be checked directly, and leaving it null must not crash.